When a Measurement or Configuration proxy from one client connection is passed as an argument to a call on a different connection, the encoder sends its key anyway. On the receiving host that key names some other object, or nothing. Such arguments should be refused before anything is sent, with a clear std::invalid_argument saying the argument belongs to another connection.

Right now key_of_proxy only checks two things: that the handle is non-empty and that the object is a proxy of the right kind. Then it returns proxy->key(). A key only has meaning on the connection that made the proxy, so passing a proxy from a second Client encodes a key that either hits an unrelated host object or fails on the host. I want key_of_proxy to take the Client it is encoding for. Encoder::encode passes *client_, and key_of_proxy then calls check_connection, which throws "<Interface> argument belongs to another connection" when the proxy's client differs. I compare Client pointers, not keys or hosts, because two connections to the same host still have separate key spaces.

check_connection goes in the header next to connection_of. It deliberately lets empty handles and non-proxies pass, since key_of_proxy has already refused those with their own messages, and other callers can reuse it. The check runs while arguments are encoded, so nothing is written and no request id is consumed. The test should build a proxy on a second Client for both Measurement and Configuration and check the exact message. It should also confirm the next request still uses id 0.